The graphical window and the command-line client describe the same port-mapping lease differently. A zero lease reads "permanent" in the window but "unlimited" on the command line. The window also drops leftover seconds that the command line shows. Both faces should show one identical lease text so users see consistent output.

Right now this file has its own leaseText. It returns "unlimited" for zero or below. Otherwise it walks days, hours, minutes and seconds, skipping any unit that is zero, so 90 seconds reads "1 min 30 s". Velmora::leaseText in the window has separate logic. It returns tr("permanent") for zero or below and builds days, hours and minutes. It shows seconds only when nothing else appeared, so 90 seconds there reads just "1 min". Two copies have drifted apart.

I will move the one implementation into the vel namespace beside the new PortMapping type, which both faces will include. This file's header keeps an inline leaseText that forwards to it, so existing callers are unaffected. Velmora::leaseText becomes a QString::fromStdString wrapper. Patching the window's logic to match would keep two copies that can drift again. The shared text is no longer wrapped in tr(), so the window's translations of these units probably need a look. The window passes an int, which widens to long long without trouble. A test should pin zero and a negative value to "unlimited", plus "45 s", "1 h 30 min" and a value whose seconds are left over. The window tool-tip test changes from "Lease: permanent" to "Lease: unlimited", while "1 d 1 h 1 min" stays.